Three headless programs each carry their own identical copy of the display startup: the playthrough tool, the benchmark and the GL test runner. That copy runs the Allegro and AllegroGL initialisation, opens the OpenGL display, pins the loaded libraries so sanitizer leak reports can be suppressed by library name, and sets up 2D. The duplicates can drift apart. I want one shared startup routine, with error messages that still name the program.

In the playthrough file, StartDisplay calls allegro_init, install_allegro_gl and install_timer. It then calls OpenDisplay(false) and prints "playthrough: cannot open the OpenGL display" with allegro_error if that fails. Otherwise it calls PinLoadedLibraries and Setup2D. PinLoadedLibraries walks dl_iterate_phdr and re-dlopens every named object with RTLD_NOLOAD | RTLD_NODELETE. This keeps Allegro's modules and Mesa's driver loaded until the leak checker runs, so their leaks still carry library names that suppressions can match. The benchmark has the same code with a "benchmark:" prefix. The GL test main inlines the same sequence with an unprefixed message. Three copies of something this subtle should not exist.

I'll move this into a shared helper declared in a header each program includes, StartHeadlessDisplay. It takes the program name to use as the message prefix, so playthrough and benchmark keep their wording. The GL tests will now say "gl_tests:" instead of the bare "Cannot open…" message. Each caller then drops its dlfcn.h and link.h includes. The order has to stay exactly as it is: pinning must come after OpenDisplay, because that is when the driver libraries have loaded. The helper's source file also has to be added to the build for all three targets, which I still need to check. A sanitizer run of each program should confirm that the leak suppressions still match.